The video monitor can mistake a new player's item for the one it already shows. If a player is destroyed and another is created at the same address with a matching item generation, the stale frame stays up and the new item is never attached.

Right now sample() identifies the current item by an Item struct holding the raw Player pointer and its generation, and compares that against m_item to decide whether to call attach(). The pointer does not really identify a player. A new Player can be allocated where a destroyed one lived. If its generation happens to equal the old one's, the two compare equal, so attach() is skipped and forgetFrame() never runs. Adding more fields to the struct would not help, because nothing there uniquely names a player.

My plan is to key the item on the generation alone and drop the struct. For that to work, generation() must be unique across every item of every player. I expect that means drawing it from one process-wide counter, but Player's side still needs a look to make sure no two items share a value. attach() and m_item change type to std::optional<quint64>. The no-item case stays std::nullopt, as before. A test should build two players with items and switch the monitor from one to the other, then check that the frame is forgotten and the new item attached.